The title form carries its own private helper that looks up a program's first shell icon and falls back to the default application icon. The program icon module already has nearly the same fallback logic inside its small-icon loader. That means two copies of the same rule, which can drift apart. The launch menu and the file menu should take their icons from the shared program icon code, so there is one definition of the fallback order. What users see must not change.

Right now TfrmTitle::ProgramIcon asks platform::SystemShell() for FirstIcon(path). If that icon is Empty(), it returns platform::DefaultApplicationIcon(). It is called in two places. One is the deferred OnPopup handler in BuildLaunchMenu, which fills in pending ImageList1 entries. The other is ShowFileMenu, which adds one icon per path. LoadProgramIcon in the program icon module goes through SmallIcon, then FirstIcon, then the default, and spells out the last two steps itself. I want the "first icon or default" rule defined once. So I'm moving it into the program icon module as a public free function, LoadFirstProgramIcon, and having LoadProgramIcon call it when SmallIcon comes back empty.

I'm not pointing the title form at LoadProgramIcon. That would change behaviour, because the menus would start preferring the small icon over the first icon. The new function takes a std::string_view, and the call sites pass std::string, so they convert implicitly. After the move, the title form no longer needs the shell header but does need program_icon.h. The private declaration comes out of the form's header. Other users of these helpers should probably get a quick check.

A test should pin two things. LoadFirstProgramIcon returns the default icon for a path with no icons. LoadProgramIcon keeps its order: small icon first, then first icon, then default.